The media tab does not really play yet. Opening media files from the toolbar, or playing a file from elsewhere in the app, should switch to the multimedia tab and start playback. The window title and the status label should show the file. A clock should tick in the status bar. Closing the window should stop and close whatever is playing. The play list must also hold any number of files, not a fixed count.

Right now the shared AppState keeps the media play list as a fixed array of 193 QStrings, and MEDIA_CTN is the only counter for it. Nothing in the state holds which entry is playing or the album-show settings the tab needs. An "Open" that returns many files would overflow a fixed array, or the code would have to clamp the list at that size. So I am making MEDIA_ARR a QStringList that grows with the chosen files. I am also adding MPLAY_CTN for the entry being played, CURRTIME2 for seconds per picture with a default of 5, and CURR_ALBUM, CURRTRAN and CURRTIME as strings. Any code that indexed the old array, probably from slot 1, still needs a look, because a list is zero-based and starts empty.

Beyond this file, the main window gets a one-second Timer1. It puts the date and time into Label35 and forwards ticks to the media tab only while that tab is active. FormClose stops the timer and closes the tab. The time combo text loses its leading space. Tests should check that playing a file lands on the MultiMedia tab with the player running and with the title and Label3A showing the path. They should check that Label35 shows the short date and time. A cancelled Open should start nothing, and picking two files should play with MEDIA_CTN equal to 1. After close, the player should no longer be open.